DownloadAnswer offers two ways to decode a batch: its own tree-based reader, and the batch feed's decoder that the download actually applies. Keeping both means two decoders to maintain and test, and the class's usage comment points callers at the one the download does not use. There should be a single path from a batch's text to its decoded form.

Today DownloadAnswer::read parses a batch's text into a Json tree. It checks for an object with a string `data`, parses that string as the changes, nulls `data`, and returns a Batch pair. batch(n) wraps read(textOf(n)). BatchFeed::decode takes the same text and is what the download applies. Its header comment even defines its failure case as "as DownloadAnswer::read gives nothing". So the tree reader mostly survives as a reference for tests and as the example in the class comment. I'll remove Batch, batch() and read() from DownloadAnswer and point the usage comment at BatchFeed::decode(answer->textOf(n)). textOf, bytesOf and the spans stay as they are.

decode's comment needs its own wording. It returns nullptr when the text is not a batch, which after the answer's check happens only when memory fails. Other callers of batch() or read() still need a look. The test should keep building the expected batch and changes from the raw text with JsonText. It should drop the comparisons against batch() and compare decode's output to those expected trees.